Profile saves can lose work. When two windows or a window and the command line change the lens and printer profiles at about the same time, the last save overwrites the other's changes. Profile names are also too loose. A name may hold line breaks or tabs, and a name whose bytes are not valid UTF-8 does not survive being written and read back. A relative XDG_CONFIG_HOME is used as the config folder although the XDG rules say to ignore it. Each save should keep changes made elsewhere, and bad names should be refused clearly.

Today WriteProfiles builds the whole JSON from the book it is handed and replaces the file. Any caller that read the book earlier, let the user edit it and then saved therefore writes back a snapshot. Whatever another process saved in the meantime is gone. There is no lock, and nothing re-reads the file before writing. The folder is made with QDir().mkpath, and its refusal message gives no cause.

I want a single read, change, write step done under a lock file in the profiles' folder, which I'll call UpdateProfiles. The folder has to exist before the lock can be taken, so folder creation moves into a small helper that both writing paths call. It now reports the system error through MakeFolders and SystemErrorText. Locking alone is not enough for the window, though. The user edits a copy for a while, and replaying that whole copy inside the lock would still overwrite a profile someone else changed. So I'm adding ProfileBook::Apply(before, after). It removes the profiles that disappeared between the two books, and it Puts those that are new or differ in name, options or unknown keys. The freshly read book then gets only this session's edits. A rename becomes a removal plus an addition. If both sides changed the same profile, the later save still wins for that profile, and that is acceptable. I prefer this to comparing file timestamps or refusing the save, because either of those would push the merge onto the user.

For names, the empty-name check lives in Rename. Put accepts anything, and the parser has its own copy of that test. I'm gathering these into CheckProfileName: the name must not be blank after trimming, and it must contain no QChar::Other_Control characters, so no line breaks or tabs. Put, Rename and ParseProfiles all call it, so a hand-edited file with a bad name is refused with the line of the list key. Names are written through TextToJson and read through TextFromJson, the same encoding PathToJson now uses. A name that is not valid UTF-8 is stored as a bytes object instead of being mangled. The line lookup for a duplicate-name refusal has to follow that encoding. For a plain string it searches for the quoted name. Otherwise it searches for the base64 text. It still takes the first match, which can land early if the name also appears elsewhere in the file.

Some shared pieces get used here. The format check and the key-line search move to shared helpers, CheckFormat and LineOfKey, which the job file also uses now. ProfileOptionNames stops listing options by hand and takes them from ExportOptions by their keptBy field. That way a new printer or lens option cannot be forgotten here. ProfileSummary switches to FindExportOption, since the job options table is going away. The callers in the window and the command line that save profiles still need a look, to make sure they go through the locked update with Apply instead of calling WriteProfiles on a stale book.

ProfilesPath currently falls back to HOME only when XDG_CONFIG_HOME is empty. I'll require an absolute path and treat a relative one as unset, as the XDG rule says.

The tests should pin down several things. Two updates in a row must each keep the other's profile. Apply must leave an unrelated, concurrently added profile alone and must remove only the profiles dropped in the session. Put, Rename and the parser must each refuse a name containing a tab or a newline. A name with invalid UTF-8 bytes must survive a write and a read. A relative XDG_CONFIG_HOME must resolve to HOME/.config. A folder that cannot be made must produce a message that includes the system reason.